Selecting an anim layer for drawing does not reach the anim itself. It hands out the single frame picture the layer currently holds, so whatever is drawn is lost as soon as the layer shows another frame or is refreshed from its anim. Callers need to name which frame of an anim layer they want to draw into, counting from 1, and have the drawing stick to that frame of the anim.

Today SelectPictureLayer and the selectLayer hook take only a position. For an anim layer, RasterizeVectorLayer does nothing special: its QMTYPE_ANIM case just breaks, on the grounds that the layer already holds its frame as its own picture. Later code then copies that lent picture. So the drawing goes into a per-layer copy, not into the anim, and it is gone once another frame is shown. The fix is to give the hook, SelectPictureLayer in this header, and the implementation behind them a frame parameter, passed straight through. For anim layers the frame is required and counts from 1. Adding a separate selection call just for anim frames would duplicate the select/end-select pairing. A frame argument that other layer kinds leave at 0 keeps one entry point.

The edge cases I have to handle are these. A nonzero frame on a non-anim layer should fail (ERR_NOANMLAYER). An anim layer selected with frame 0 should fail as a missing parameter. An anim on disk should return ERR_ANIMDISK. A frame below 1 or above frameCount should return ERR_ANIMFRAME. Where the anim is shared, drawing should go into a copy owned by the layer. End-select should mark the layers changed and show the layer's current frame again, because that may be the frame just drawn. Tests should cover each of these errors, and check that drawing into frame N shows up whenever the layer displays N. Every existing caller of SelectPictureLayer needs the new argument, probably 0.